When our windows come over a place where another application's window lay in the last picture, the desktop kept under ours takes that other window's pixels. Once that window leaves, pictures still show it there beneath ours, as a ghost. Under a compositing manager, places never seen are read from the root's own background, but the screen does not show that; it shows whatever colour the manager paints. Pictures should show the real desktop beneath our windows in both cases.

Today `CoveredPixels::cover` builds each piece in `pieceOver`. It copies from pieces it already keeps where our windows covered the place before. For the rest of the rect, it copies from `last` and marks as unseen only what `last` cannot supply. `last` shows everything on screen, including other top-level windows, so their pixels become "desktop". Unseen parts are read once in `paintSeen` through `readRootBackground`. That matches the screen only when nothing composites.

I will give `cover` a `windows` region in root pixels: where other windows lay in the picture before. Only the uncovered part outside `windows` is copied from `last`, and the part inside joins `unseen`. This reuses the existing read-once path instead of guessing from the window. In `paintSeen`, the first read then branches. When `compositingManagerRuns` is true, I fill the region with a single colour from `managerDesktop` (`fillSeen`). Otherwise I read the root background as before, now in `readSeen`. How `managerDesktop` finds the manager's colour still needs working out. Failed reads stay black, as they do now. `cover` still returns early when the region is unchanged, so a different `windows` alone changes nothing. That seems acceptable, since kept pieces stay valid.

The caller in `OwnWindowRemoval` must compute the region from the top-level stack, probably by excluding ours, and pass it in. The header comment must describe the new rule.

Tests should check three things. A place first covered where a foreign window lay shows the desktop, not that window. With a compositing manager running, it shows the manager's colour. Without one, it shows the root background.